The installer launcher checks whether Qt widgets are present before starting the graphical wizard. It does this by loading and unloading Qt in its own process, so the launcher carries Qt, or whatever Qt leaves behind after unload, for the rest of its run. The check should not touch the launcher's own process at all.

Right now runWizard calls dlopen on libQt6Widgets.so.6 with RTLD_LAZY | RTLD_LOCAL. If that fails it traces "no Qt widgets library, no wizard" and returns -1. Otherwise it calls dlclose and goes on to find the wizard program next to the executable. A dlclose does not reliably undo a load like this. Qt and the libraries it pulls in can run static constructors, register handlers, or stay resident. So the small launcher ends up holding state it never asked for, and that state stays with it while it runs and starts the wizard.

I'd rather probe in a forked child. The child calls dlopen and leaves with _exit, passing 0 when the load worked and 1 when it didn't. Using _exit means no atexit handlers or destructors run in the child. The parent treats anything but a clean zero exit as "no Qt". That covers a failed fork, a waitpid that doesn't return the child, a signal death, and a nonzero status, and it keeps the same trace and return -1. A test should check that the wizard path is still taken when Qt is present, that the fallback happens when it is absent, and that the launcher's own map of loaded objects never includes Qt. I still need to check that sys/wait.h and unistd.h are included.